The confirmation before clearing unit memory does not say which serial port it will act on. The operator sees only the bare warning, so memory could be wiped on the wrong unit. The question should name the chosen port exactly as the port list shows it, for example "COM1 – FT232R USB UART (/dev/ttyUSB0)". A device path typed in directly should appear as given.

ChosenPort today holds only the operator's name (COM3, or a path given as such) and the device the bus library opens. Neither is what the port list displays. PortMap::Label(n) builds that display text, "COMn – description (device)", "COMn – device" as for COM3 on /dev/ttyX9, or "COMn" alone when no device is known behind it. I want Resolve to fill in a label field on ChosenPort so callers like OnClearMemory can quote it without rebuilding it. For a COMn name, the label should be Label(n). For anything else, the label is the text as it stands. The alternative is to read the combo box's selection string in the dialog code. That would tie the wording to the widget and leave paths typed in by hand unlabelled.

The tests in this file should pin three cases. "com4" must carry the same label as Label(4), case aside. "COM9", with nothing behind it, must carry just "COM9". A raw path such as "/dev/ttyUSB7" must stay unchanged. I also check that a COMn taken from an entry in the ports group is labelled with the adapter's description and its device, matching Label(1).